The command-line module session stands in for the user-interface thread. Today it wakes on a fixed tick just to count the worker's pause down, whether or not a pause is running. When the line is idle it still wakes on every tick. A long pause also costs many wake-ups, and a thread that is held up can end a pause at the wrong moment. The session should wake only when a pause it must count would end, or when the worker has just stored a new pause. Pauses must still end in whole ticks, never before their nominal length.

Right now the session keeps `tick_` and `nextTick_`. `start` arms the first tick. Each pass of `next()` calls `model_.tickPause()` once `nextTick_` has passed, advances `nextTick_`, and clamps it forward so a stalled thread does not fire a burst of ticks. It then waits on `ready_` until the earlier of `nextTick_` and the caller's deadline. So the session wakes every tick even when `UsbPauseTicks` is zero. Each wake lowers the counter by at most one, so a pause lasts at least as many wake-ups as it has ticks.

The model is gaining a clock-based way to count pauses. `storePause` records when a pause began and tells a `PauseListener`. `countPause(now)` lowers `UsbPauseTicks` by the whole ticks that have passed since then. It returns the time the running pause will end, or nothing once no pause is left, and it wakes the worker when it is the one that ends the pause. The session should use this instead of a periodic tick. In the constructor I hand the tick length to the model with `setPauseTick` and register the session as the listener. In the destructor I unregister it after `stop()`, so the worker can no longer call into a dying object. I drop `tick_`, `nextTick_` and `tick()`.

In `next()`, each pass clears `pauseStored_` and calls `countPause`, then takes the next queued event as before. If nothing is queued, it waits until the pause end or the deadline, whichever comes first, or just the deadline when no pause runs. The wait has a predicate: a stored pause or a non-empty queue. `pauseStored()` runs on the worker's thread. It only sets the flag under `mutex_` and notifies; the listener contract forbids calling back into the model from there. Clearing the flag before `countPause`, under the same lock, means a store that lands after the count still wakes the wait, and no store is lost. Adding a predicate where there was none also filters spurious wakeups. I need `<algorithm>` for `std::min`. The benchmark's UI thread gets the same rework.

Tests should check that a stored pause of N ticks ends no sooner than N tick lengths after it is stored. It should end soon after that, with no wake-ups in between. A pause stored while the session is already sleeping until the caller's deadline must wake it and take effect. With no pause running, `next()` should sleep until the deadline or the next event. Destroying the session while the worker runs must not touch the listener afterwards.